The estimate of how busy the machine is reads "procs_running" from /proc/stat once, so a single momentary spike counts as load. Examples are a kernel thread or a short-lived process that happens to be runnable at the instant of the read. The program then thinks other work is competing and probably uses fewer threads than it could on an otherwise idle machine. The count should ignore tasks that only wake up briefly, so a quiet machine is treated as quiet.

Right now otherRunningTasks opens /proc/stat, scans for the "procs_running" line, and returns running minus one whenever that value is at least 1. Only when /proc/stat cannot be read does it fall back to the first field of /proc/loadavg, with usable as the default. One sample is a snapshot. Any task that is runnable for a few microseconds at that moment inflates the result, and the caller probably scales its parallelism by this number. I want the fewest of a few samples taken a short moment apart. A task that stays runnable shows up in every look, while a brief waker shows up in only some of them.

I will split the file reading into runningTasks, which returns the raw count or -1 on failure. otherRunningTasks then loops up to three times, sleeping 500 microseconds between looks but not before the first, and keeps the smallest value that is at least 1. It stops early once it sees 1, because only this thread is running and the count cannot drop further. The added sleep stays bounded at about a millisecond in total, so std::chrono needs including, and std::this_thread must already be reachable through an existing include; that still needs a check. If every read fails, fewest stays -1 and the load-average fallback behaves as before. Averaging the samples was an option, but a minimum is the better filter for short spikes. A test should pin down that a count of 1 returns 0, that repeated failures reach the loadavg path, and that a fluctuating count yields its minimum minus one.